Asking whether a table exists is slow when the table is missing. Today every request for an absent table goes back to the database catalog, so code that keeps checking for an optional table pays that cost each time. Absent tables should be remembered, but the answer must still be right the moment a table is created or dropped. That holds for our own DDL on SQLite or Postgres, and on SQLite also for DDL run by another connection.

Right now ConnessioneDb::tabella returns what is in `tabelle` if the name is there. If not, it reads the description through leggiTabellaSqlite or leggiTabellaPostgres and caches only a non-null result. The comment gives the reason: another user may create the table meanwhile. So an absent table is never cached, and each EsisteTabella or EsisteCampo on a missing name reads the catalog again. I want to cache misses too, without going stale. On SQLite, `PRAGMA schema_version` changes whenever the schema changes, from any connection. I can record the version a miss was seen at in a `tabelleAssenti` map and skip the read while the version is unchanged. A hit clears the entry. I'll prepare the pragma statement once and keep it on the connection, which means it has to be finalized when the connection closes; that still needs a look. For Postgres I have no cheap equivalent, so versioneSchema returns 0 there. A miss would then stick forever unless our own DDL path clears the cache, so I need to check that Esegui drops cached and absent entries after CREATE and DROP.

The test runs a loop twice: check the table is missing under different letter cases, create it with Esegui (citext on Postgres), check the table and a column exist, drop it, check both are gone. The second pass catches a stale miss or a stale hit left by the first. On SQLite only, it also pins down that a table created through another connection with tdb.esegui, after it was found missing, is seen at once.